Every source file includes project headers by bare filename, such as "config.h" or "qt_text.h". This works only when all header directories sit on the include path, which hides where a header lives and lets same-named headers collide. Includes should instead name the header's location relative to the source root.

Today the settings window source pulls in its own header, the secret key store, log categories, notices, outer size, the account check, config, config file, poll request, the GBK codec and the Qt text helpers, all by bare name. That only resolves because the build probably lists each subdirectory as an include path. Names like "config.h" or "notices.h" are generic enough to clash, and a reader can't tell that account_check belongs with the kuaidi100 code while secret_key_store belongs with config. The fix is to spell each include by its path: app/settings, config, base, kuaidi100 and text.

Changing this file alone does nothing useful. Every other file that includes these headers has to move to the same form, tests included, and the build needs the source root on the include path, probably in place of the per-directory entries. I'll keep the grouping and order of the include blocks as they are and change only the spelling. A clean build of everything is the real check. Leaving the old per-directory paths in the build for a while would also let a bare include that was missed slip through, so those paths should come out.